When a user cancels the record-file selection and then presses Manual Record, the row goes nowhere and nothing tells them. They should get an attention message saying no record file is selected. Row timestamps also stop at whole seconds, so rows recorded close together cannot be told apart; they should carry milliseconds.

Today the cancelled-selection test pins the silent behaviour: after CBF_ButtonManualRecord it expects only the two popups from the selection itself, with the note that a manual row is skipped silently. RecordManualFrame calls AppendRecordRow and then raises RecordedCount, so nothing reports a row that had no file to go to. I want a third popup, titled "ATTENTION!", whose text contains "No record file is selected". I will report it through ShowRecordingOutcome, the same way the interval and triggered runs report failed rows, rather than adding a separate popup just for the manual button. That means clearing the row tally before the append, checking RowsFailed afterwards, and not counting the row in RecordedCount. I still need to check two things: that an emptied path makes AppendRecordRow count a failed row, and that RowFailureText gives that wording when the path is empty.

The row test's pattern changes so the time field needs a dot and exactly three digits after the seconds. The rest stays the same: a date, a tab, the time, a tab, the numbers, then CRLF, twice, with no zero bytes. The formatter that writes the row has to produce milliseconds to match. The manual test also keeps checking that neither the earlier file nor "ignored.dat" gets created.